The write exchange's saved state still uses names taken from the old window code. The step is `Parameter_Step`. The counters are `Retry_Count` and `Button_Count`. The tick result tells the caller to bring back "Command3". From a test or another caller, none of these say what they mean. The state also keeps two things no caller needs: the password typed for the write, and a copy of the last frame built. I want the state limited to what drives the exchange, with names that describe the exchange itself. Behaviour must not change.

Today `ExchangeVariables` holds seven fields. `Parameter_Step` is the step whose frame goes next and stays at 100 until the start is answered. `Retry_Count` counts ticks since the last accepted acknowledgement. `Button_Count` counts ticks since the last start. Then there are `Send_Armed`, `Write_Pending`, `Password_Text` and an 11-byte `Send_Buffer`. `tick()` writes the station into `Send_Buffer[0]`. `passwordAnswered` stores the answer in `Password_Text` before checking whether it is empty. `sendBuffer` builds the frame with `buildFrame` and copies it into `Send_Buffer`, which is the only reason `stepFrame` is non-const. Nothing in the exchange ever reads `Password_Text` or `Send_Buffer` back; the frame is returned to the caller anyway.

Most of the cost is in the names. `TickResult::enableCommand3` and `restartButtonCount()` refer to a control on a window the exchange is meant to know nothing about; the class comment already says the caller does the I/O. So I'll rename by meaning. The step becomes `step`. The retry counter becomes `ticksSinceAnswer` and the button counter `ticksSinceStart`. `Send_Armed` becomes `frameArmed` and `Write_Pending` becomes `startUnanswered`. The tick flag becomes `writeButtonBack` and the reset call `restartButtonWait()`. I'll also move each wrap bound into the field comments: 200 for the answer counter, 100 for the start counter. Those are the bounds the fuzzer's `checkVariables` requires.

I could keep the old names and just add comments. But every test assertion reads these fields directly, so the names are what a reader meets first. The cheaper fix leaves `Command3` in the public API.

I could also keep `Send_Buffer` as a record of the last frame. But nothing consumes it, and dropping it lets `stepFrame` become const and call `buildFrame(station_, vars_.step, data)` directly. It also removes the `station_` write in `tick()`. `Password_Text` goes too: keeping the typed password in long-lived state serves no purpose once the frame is built. With both gone, `<array>` is no longer needed in the header.

The edge cases must behave exactly as before. An empty answer still clears the armed flag, zeroes the start counter, ends the write and returns nothing. The three error codes still set or clear the armed flag as they do now. A frame still goes out only while one is armed, at most `kSendWindowTicks` ticks after an answer, and never during the password prompt. The 101st tick after a restart still reports the button back and resets the counter to 0. The start acknowledgement still moves the step from 100 to 0 and clears `startUnanswered`. Step 13 still jumps to the closing step 15.

The header comment, the fuzzer's `checkVariables` and its `frame[1]` check, and the unit tests all have to follow the renames. The window code that calls `restartButtonCount()` and reads `enableCommand3` probably needs the same update, and I need to check it.

In the tests, every field access moves to the new names. The assertion that the stored password equals the answer goes away. The four-digit password test still checks the full expected frame, including the XOR check byte, and that is the real guarantee. The button test should keep pinning that the flag stays false for ticks 1 through 100 and turns true on the next tick, with `ticksSinceStart` back at 0. The retry, short-reply and error tests should keep asserting step and armed state through the new names, so the behaviour stays fixed while only the vocabulary changes.